The logic for reading an integer table out of a run's JSON dump is written twice. The board-run tests keep a private helper, and the fish test has its own inline lambda. Tests should share one reader in the testing harness so that future dump checks do not copy the parser a third time.

Two test files currently parse named integer arrays from a dump. The board tests define a DumpTable helper in an anonymous namespace. The fish test builds a lambda over text it has already read. Both find the quoted name followed by ": [", start reading just past the opening bracket, pull ints separated by commas, and return an empty vector if the name is missing. The harness header already has DumpInt next to ReadAll, so an inline DumpTable taking a path and a name belongs there too. I am moving the board version almost word for word, because its path-based signature matches DumpInt. The header may need <sstream> and <vector> included, which I still have to check.

Both tests then change. The board tests drop their anonymous-namespace copy, and the name should still resolve through the harness namespace they already use. The fish test replaces its lambda with two DumpTable calls. It still needs the raw text for the missing_files check, so it reads the file once more, just before that check. Parsing stays the same, so the existing assertions, such as the 101-entry size check, cover the shared version.